A flag file saved by a common editor often starts with a UTF-8 byte-order mark, or is written as UTF-16 with a mark. Such a file should run exactly like the plain version. That means the same standard output, the same standard error, the same status and the same result file. This matters for users on Windows, where editors routinely save files this way. The behaviour should be the same on every platform.

Other parts of this work add a reader for flag files that drops a UTF-8 mark and converts UTF-16 LE or BE with its mark. It also adds wide-character file opening on Windows. For this test file, I need a test that pins that behaviour down from the outside. I take the shipped tianjin.flags example with an extra --zoffset=1 and run it as the reference, keeping its out, err and result file. Then I write the same text three ways into one path under the scratch directory: with EF BB BF in front, as FF FE plus UTF-16LE, and as FE FF plus UTF-16BE. I run each one and compare every output against the reference.

To produce the UTF-16 bytes I generalise the helper's GBK conversion into an iconv call that takes a target encoding. I also enlarge its output buffer, since UTF-16 can take two bytes per input byte where GBK needed no more than one. Before each run I unlink the result file, so that a stale file cannot pass the comparison. I write the file in binary mode, so the bytes are not altered on the way out.